The explainer's description of the random-number form (an 'n' in the fourth place after "x=") does not match how the bound is actually read. It talks about "rnd(" and a closing ')' as if they mattered. It should instead describe the bound as an ordinary value taken from the sixth character onward, for both spellings.

Right now, when `at(3)` is 'n' but the text at position 2 isn't "rnd(", the message rewrites the command "as if it were" a `rnd(...)` call. When it is "rnd(", the code runs its own `ScanExpression` from position 5. It then warns about missing values, an unclosed ')', or text after the bound. That treats the parentheses as real syntax. As I understand it, the command only keys on the 'n' and reads the bound from the sixth character as a plain value, so those warnings describe something that probably doesn't happen. I should confirm this against the executing code.

I'll route the bound through the same `value()` helper already used for "the value", labelled "the bound". That keeps the wording and the diagnostics consistent. For the non-"rnd(" spelling I'll say plainly that the bound is read from the sixth character, and quote it. The `std::min` guard stays for short strings. In the "rnd(" branch the match already ensures the string is long enough for `substr(5)`. Tests should cover "x=rnd(5)", "x=rn7" and a short "x=an" to pin both messages.